The history recorder saves log entries with fixed Russian text written by itself. "Останов двигателя" does not match the protocol's translatable "Остановка двигателя", and the start peak current is lost. History should keep only codes and numbers. The reader should then say them in the same words the protocol view uses.

Right now EventProtocolEvent::text() switches on its own record's code. For MotorStart it calls a private member startText(), which casts record.get() to EventDataV50. It appends the peak only when the version is at least kPeakVersion. Everything works through the owned unique_ptr, so wording a work log record means building a whole event object around data it does not own. The history reader only holds a stored code and an optional startPeak. It needs the identical wording without that ownership dance. AppProtocolEvent has the same shape and needs the same treatment.

So I move the logic into a static textOf taking a const EventData reference. text() just forwards *record, and startText becomes static over that reference. The cast uses the address of the reference, and the version check stays as before. Behaviour of text() is unchanged. The reader side still needs a look to see how it turns a stored code and peak back into something textOf accepts. A test should check that stored history events carry no text, keep the code, and keep the V50 start peak.